The fan step the monitor chose each tick is written to the chip but kept nowhere else, so history samples and finished minute rows cannot show it. The samples need to record the fan steps. Another part of the program also needs to receive each minute row as it is completed.

Today SampleOf builds a Sample from Form1's monitor state: flags for critical, reachable and no-reading. It has no step. NormalSteps writes FanStep results straight to registers 0x15 and 0x16 and discards them. I first keep them in MonitorState::fan_steps. Tick resets them to -1 each tick, so a tick that chooses no step leaves -1. Then SampleOf can copy m.fan_steps into s.step, but only when HasReading(f). With no reading, the sample keeps whatever default step holds. That default probably should mean "none" too, and I still need to check it.

For the minute rows, WriteMinute already takes a MinuteRow before building the day-file path. The simplest hook is an optional callback, take_minute_, set through TellMinutesTo. It is called with the row before it is written. This follows the existing tell_ pattern instead of making the listener read files. It is probably meant for the maintenance state Form1 now carries. Tests should pin fan_steps to the written step at each bound, and should check -1 on ticks that do not go through NormalSteps.